The toolbar and grid wrappers carry properties that nothing reads. ShowHint on the toolbar and ReadOnly on the grid are stored and never consulted. Forms set them anyway, which suggests behaviour that does not exist. This dead surface should go, so that what the form code says matches what actually happens.

In TF_Entry_Grid's constructor, ToolBar1->SetShowHint(true) and DBGrid_Table->SetReadOnly(true) each only assign a private member, showHint_ or readOnly_. Nothing in those classes appears to act on the flags, so the calls have no effect. Keeping them implies hints are toggled and editing is locked when neither is true. I could wire them up instead, using tooltips for hints and edit triggers for read-only. But hints already come from the ToolButton's hint argument, and whether the grid permits editing probably depends on other code that still needs a look. So I'd rather delete the accessors and members than invent behaviour.

Removing the setters means every caller must go. TF_Detail_Grid also calls SetShowHint. I also want to grep for any other SetShowHint, ShowHint, SetReadOnly or ReadOnly uses before dropping them, and to tidy similar unused helpers: the label's SetTransparent and the focus mixin's TabStop, SetTabStop and CanFocus. I'll update that mixin's comment to stop mentioning a tab stop. A build plus opening both forms should confirm the hints and grid behave as before.